A download has to have its destination file opened before the request goes out. So a refused answer, a non-2xx status or a connection that never answers still leaves an empty or truncated file on disk for the caller to clean up.

Failures are just as thin. They carry an English sentence and a timeout flag. A caller cannot tell a refused redirect, an over-long body or a URL rejected by its own check apart without parsing the message. It also cannot learn which URL was refused.

Callers also need to read a URL's scheme and host the way libcurl reads them.

Today the download path takes a `DownloadTarget` that holds an already-open `fd` and an optional `on_response` veto. In `on_header`, once a 2xx answer's headers arrive, the code truncates and rewinds `target.fd` when a resume was asked for but the server did not send 206. Only then does it ask `on_response`. So the file always exists before we know whether we want the answer. The fix I want is to hand the caller the `Response` and let it open the file at that moment. The callback returns a descriptor, or -1 to refuse. That folds the veto and the opening into one step, and a refusal leaves nothing behind.

Concretely, `Transfer` gets its own `fd`, starting at -1. `on_header` calls `target.open(response)` when there is one. A negative result marks the exchange stopped and returns 0, so curl aborts. The descriptor has to exist before the resume truncation, so the open now comes first and `ftruncate`/`lseek` work on `transfer.fd`. `on_body` writes to `transfer.fd` too. One consequence is worth stating: a target with no `open` now refuses every answer. Before, a target without `on_response` simply accepted. Every download caller has to supply the callback. For a resume, the callback just returns the descriptor the caller already holds, and the caller keeps ownership either way.

For failures, I'm replacing the `timed_out` bool with a `Cause` plus the offending `url`, and keeping `timed_out()` as a method so the question is still one call. That method call breaks any caller that reads the field, so those call sites probably need a look. `no_response` takes the cause and an optional URL. Each failure point maps to one cause:
- An `allow_url` refusal, up front or on a hop, is `UrlRefused`, carrying `request.url` or `next`.
- Running past `max_redirects` is `TooManyRedirects`, carrying the `location`.
- A hop to a non-http(s) scheme, or from https down to http, is `InsecureRedirect`.
- A body past its limit is `TooLong`.
- A libcurl error is `TimedOut` when the code is `CURLE_OPERATION_TIMEDOUT`, and `Transfer` otherwise.
- A failed `curl_easy_init` is also `Transfer`.

The `why` strings stay as they are, so logs read the same.

`scheme_of` currently builds a `CURLU` inline. Other code wants the host as well, so I'll expose a parser that returns both scheme and host, lowercased. It gives an error when libcurl cannot set the URL or cannot read either part. `scheme_of` becomes a thin wrapper that yields an empty string on error. I prefer that to duplicating the `CURLU` dance elsewhere, because it keeps one reading of URLs that matches libcurl's.

One edge case: a URL with no host, such as a `file:` URL, probably makes the host lookup fail now. `scheme_of` then returns empty where it used to return the scheme. The redirect check still refuses it with the same message, because empty is neither "http" nor "https", so behaviour holds.

Tests should pin several things. The redirect table should check the cause for each case: `TooManyRedirects` for the loop, `UrlRefused` for the refused hop and `InsecureRedirect` for the ftp hop. The resume test, with its `open` returning the pre-opened descriptor, should still see the right `starts_at` and chunk count whether or not the server honours ranges. A download whose `open` creates the file should produce it only on success. It is also worth checking that a refused or non-2xx answer leaves no file at the path.